When a word list is loaded but its working copy (vela.da1 in the chosen folder) cannot be written, the user should be told. They should get a single message, captioned "mirovela", that gives the full path of the working copy and says it could not be read in ("読み込めませんでした"). Otherwise they are left with a load that silently did not take.

Loading a list through MainWindow::loadFile probably copies the chosen .dat file into a working copy, vela.da1, in the current folder. I suspect the result of that write is not checked, or a failure is not reported through the shell services, so a bad write passes unnoticed. The fix belongs in the load path. It should check whether the working copy could be written and, if not, show one message through the services' message box. That keeps it visible to ScriptedServices in tests, just as other messages are. The text should include the path from dir.filePath("vela.da1") so the user knows which file is the problem. I also need to check that a failed load does not go on to report a second error.

For the test I make a real tagged unit1.dat, then create a directory named vela.da1 in the same folder. A directory can never be replaced by a file, so the write fails reliably. File permissions would not do this when tests run as root, and they also behave differently from one platform to another. The test checks that exactly one message is shown, that it contains both the path and "読み込めませんでした", and that its caption is "mirovela".